The Speex audio properties only report length in whole seconds, truncated, so callers cannot get a sub-second duration. The other format plugins are getting millisecond-precision lengths. Speex should also expose its length in milliseconds, plus whole seconds derived from that, computed from the granule-position sample count, so durations stay consistent across formats.

Right now Properties::read() takes the sample span (end - start), divides it by d->sampleRate, and stores the whole seconds in d->length, clamping negatives to zero. The fractional part is thrown away, so there is nothing to build an exact length from. I'll add a milliseconds field to the private data and fill it in read() from the same sample span. I want lengthInSeconds() to be milliseconds / 1000, so the two accessors can never disagree, the same way the WAV and header-based properties do it. The existing length() stays as it is.

The calculation needs care. If I multiply (end - start) by 1000 before dividing, a large granule span could overflow even in 64 bits. So I split it into quotient * 1000 plus remainder * 1000 / sampleRate, working in unsigned long long, and clamp the result to INT_MAX with std::min. That needs <algorithm> and <limits>. This assumes the earlier guards in read() already rule out a zero sample rate and a negative span. I should check that before relying on it. Tests should cover a fractional-second file, an exact-second file, and a huge span that must saturate at INT_MAX.